Reading a data file and checking it for things the reader would not read as written are two separate parses today. The command-line tool parses the input once for the check and again to read and analyse it, and the file-reading entry points have no way to return findings at all. Large files pay for this twice. I want a single read that also gives the check's findings, from the bytes and from a file path. The data, the damage reporting and the findings must each be exactly what the separate read and the separate check give.

Right now `ReadStreamed` hands a callback to `LoadFromBuf` that feeds `CommandStream::OnNode`. It reads each finished command out of the list and drops its node. When a command's "typ" is damaged it records the line and sets `abort`, which stops the parse there. After the parse, `ReadStreamed` resets the data, reads the configuration from the root with `ReadKonfiguracja`, and `Take` returns the streamed commands plus whatever the parse left in the list. The check is a separate full parse through `CheckDataBytes`, so the tool parses the same bytes twice.

The natural move is to run the check's streaming callback in the same `LoadFromBuf` call. Two things conflict. First, the read wants to stop at a damaged "typ", but the check has to see the file to its end, or its findings would differ from a standalone check. Second, both sides drop nodes as they go, and each must still see the tree it would see alone. For dropping, a node is skipped if either side is done with it. I believe that is sound because the check keeps the first Konfiguracja element whole and both drop list items, so nothing the read still needs is removed by the check. I'll write that down next to `ReadStreamed`.

For the abort, I won't add a mode flag to the parser. When a check is running, the read simply stops being interested after the damage. `OnNode` returns at once once `FDamageLine` is set. At the moment of damage it takes a snapshot of the configuration into a member `FKonf`, because the parse continues and the tree can keep changing after that point. Reading the configuration after the parse would then no longer match what a stopped read sees. The callback turns its flag into `damaged`, and `ReadStreamed` aborts only when no check is attached. Without a check the behaviour stays as before: the parse stops right there, so the snapshot equals what reading after the parse gave. `Take` becomes `Take(TWszystkieDane&)`. When damage was seen it uses the snapshot and the commands streamed so far, and does not look at the list again. Otherwise it reads the configuration and the leftover list items as before.

Short inputs skip the parse entirely, so the findings there have to come from `CheckDataBytes` directly. When the file could not be read at all, the findings are empty. `ReadParsed` gets an optional issues pointer, and I add `ReadAndCheckDataBytes` and a `ReadDataFile` overload that fills issues, with `check->Finish(ok, bytes.size())` called after the parse. The tool then calls `ReadAndCheckDataBytes` once and uses its result instead of a second `ReadDataBytes` to decide whether to analyse.

One dependency worth confirming is that continuing past a parse error doesn't spoil anything. The check's callback may ask `ParseLineNow` near a malformed spot. That must not change `LastErrorLine`, because damage lines are reported from it. That needs a parser test of its own.

Tests should compare the combined call against the separate calls on several inputs: a whole file, a file cut short inside an element, XML that doesn't parse, and a damaged "typ" followed by more commands and by a change to the configuration. In every case the data, the damage result and the findings must be equal. The damaged case should show commands only up to and including the damaged one, plus findings from beyond it. Inputs shorter than two bytes and a missing file also need coverage.